The start-up routine always checks the single-copy guard against the per-user default lock file. That makes the program tests share one lock. They depend on running in a set order and on redirecting the runtime directory. Each caller, and each test, should be able to name the lock file the guard uses.

Right now StartProgram takes only the optional reading file. It calls SingleInstance::AnotherCopyIsRunning() with no argument, so the guard always uses the default lock. The guard keeps any lock this process takes. In the program tests, once one test has started the program, the process holds the default lock for the rest of the run. That is why the second-copy test has to run first. It is also why initTestCase points XDG_RUNTIME_DIR at a private directory and sets its permissions by hand.

I'll give StartProgram a lockPath parameter ahead of readingFile and pass it on to AnotherCopyIsRunning. Run then passes SingleInstance::DefaultLockPath(), so the program still guards the per-user default lock in normal use. Making the path a required parameter, not a defaulted one, means every caller has to choose it. The tests build a fresh lock file in the temporary home for each test, numbered by a counter in init. The lock-holder child process gets the same path. With that, the order-dependency comment, the runtime-directory setup and the singleinstance include can all go from the tests. The tests should still show that the second copy refuses while the child holds that lock, and that every other test starts cleanly on its own lock.